Started without --headless, dncserver should open its window when a display is available. On a machine with no display, such as a server, a container or an SSH session, it should fall back to running headless instead of failing. When it falls back, it should say so on stderr with a message containing "no display", and then behave exactly like a headless run. This lets one command work on both desktops and display-less hosts. Both paths need an end-to-end test that drives the real process under a controlled environment.

The process fixture's `start` helper copies the system environment and overrides only `XDG_RUNTIME_DIR`. A test therefore inherits whatever `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the runner happens to have. With that, I cannot pin down whether the server sees a display or not. Before I can test the fallback, I need a way to shape the child's environment per test. The server side probably has to decide about a display before it builds a GUI application object. It should choose headless mode and print the "no display" notice when none is found. That part still needs a look in the server's startup code.

For the helper, I add an optional `std::function<void(QProcessEnvironment &)>` as a third parameter that defaults to empty. It runs after `XDG_RUNTIME_DIR` is set. A callback is more flexible than a fixed map of overrides, because the test needs both removals and inserts. The empty default leaves every existing caller unchanged.

The test starts the server twice, each time with only `--data-dir` and with `headless_options` set to false, so that `--headless` is not passed. The first run strips all three display variables. It must print the headless line "Machine 1 = Default" on stdout. After `stop`, its stderr must contain "no display". The second run strips the same variables and then sets `QT_QPA_PLATFORM` to `offscreen`. This is how a window can really open on a CI machine without a display. I also strip `QT_QPA_PLATFORM` in the first run, because a runner that already sets it to offscreen would otherwise hide the headless path.

The window publishes no stdout line, so I poll `ask_machine_name()` on the instance channel. I sleep 50 ms between attempts under a `kTimeoutMs` deadline until it answers "Default". Then I stop it. Its stderr must not mention "no display", and its stdout must not contain the headless "Machine 1 = Default" line. That proves the GUI path ran rather than a silent fallback. I read stderr only after `stop` so that the output is complete. Both runs share the same data folder and run one after the other, so the lock handling between them matters too.